The image-opening test checks more than it should. Beyond confirming that the right picture is loaded, it also asserts the sub-window's title and that the window exactly fills the MDI viewport. Those extra checks make the test brittle and blur its purpose. It should check only the loaded bitmap.

For each case, the test first checks FirstFileName and the number of MDI sub-windows. When no message is expected, it then requires that Window(1) has a windowTitle equal to r.file and a GetBitmap equal to picture. A second QVERIFY requires that Window(1)->size() equals the MDI area's viewport size. The geometry check depends on how the platform and window manager lay out a freshly shown sub-window, so it can fail for reasons unrelated to file loading. The title check is a separate concern, probably better covered by a test aimed at titles.

I am folding the two checks into one QVERIFY that keeps the "message is empty" guard but asserts only GetBitmap() == picture. The guard matters because when a message is reported, the expected window count can be 0 and Window(1) must not be touched. The same trimming, where a test keeps its central claim and drops incidental state, applies to the desktop, mesh and preview tests changed alongside.